The control server's benchmarks don't show whether memory freed by departed connections actually goes back to the system, or how long that takes. The flooder benchmark waits only until the request budget reads zero and then samples resident memory, which may be before any give-back has happened. No benchmark covers clients that announce a large message, send part of it and close, round after round, while another client that once sent a large message stays connected. I want both cases measured: resident memory over time, a newcomer's latency, and that the long-lived client keeps working.

In BM_FloodersThatNeverRead the flooders close, a late client does a round trip, and then the loop waits up to 600 steps of 100 ms while budget.held() is above zero. After that it records rss_after_MB. The budget reaching zero only means the connections' shares are released. Handing the freed pages back to the system is a separate step, and it can come later or not at all. So the number I read today can show memory that is simply still waiting to be trimmed, and it can't tell that apart from memory that never comes back.

The give-back decision is being reworked. The handler's old rule was trimAfterBytes: once every connection that had held 16 MiB was gone, the freed memory went back. It is being replaced by tracking each connection's peak held bytes. The benchmark needs something it can observe. I'll snapshot the shared give-back counter before the late client connects. The wait loop then continues while the budget is still held or that counter hasn't moved. A new given_back_after_ms counter records how long both took, measured from when the flooders went. If no give-back ever happens, the loop runs its full 600 steps. That shows up plainly as roughly a minute in the counter, which is still a result worth having.

The new benchmark, BM_HalfSentMessagesOfClosedConnections, targets the case the old rule probably handled badly. First, a staying client sends a whole 17 MiB message and gets a reply. That puts it past the old 16 MiB mark, and it stays connected for the entire run. Under a rule that waited for all heavy connections to leave, this one connection would plausibly block trimming for as long as it lives. The benchmark then runs four rounds of twelve clients. Each client sends an 8-byte big-endian header announcing 31 MiB, followed by 20 MiB of zeros, and stays connected until the round's peak is measured. I build the header by hand because ControlClient's framing only sends whole messages. Each client sends from its own thread, because a 20 MiB write blocks until the server reads it. Twelve leaving clients plus the staying and late ones fit within the 19 connections the monitor takes. Twelve times 31 MiB also stays well below the 608 MiB those connections may hold together.

Each round's peak must be measured once every buffer has grown to its announced size. Per the handler's behaviour, that happens once 16 MiB of a message has arrived. So after joining the senders I poll every 10 ms, up to 600 times, until budget.held() reaches twelve times 31 MiB, and only then read resident memory. Then I close the clients and time a new client's round trip, to check that newcomers aren't stalled by the cleanup. I sample resident memory again at one second and five seconds after the close, using sleep_until from the close time so the offsets don't drift with the round trip's duration.

Running four rounds in a row matters. A single round could look fine even if each round leaves some memory behind, whereas growth across rounds at the 5 s mark would expose that. At the end the staying client sends the sync request once more. Failing to get a reply is reported as an error, because the rework must not close or starve a connection just for having held a lot earlier.

The actual work lives elsewhere: the handler's peak tracking, the give-back mechanism, and the monitor's hand-over limit. This file only needs the new include and the counters. These benchmarks report numbers rather than assert them. The numbers to check are that rss_5s stays near the baseline in every round, that newcomer latency stays small, and that given_back_after_ms stays well short of the loop's cap.